An ORBIT or JAR positioner has a speed field that only holds whole tenths of a percent, in its "Va" command of five characters. Today an acquisition definition can still give a step, a sweep or a homing a speed finer than that, such as 0.01 %. The definition window's OK, Load's OK and RUN should all refuse such a definition before anything moves. They should show the same "OUT OF RANGE: <controller>" box, naming the first move at that speed. A speed of 0.1 % must still be accepted, so that slow but valid moves keep working.

Right now MovimientoSinVelocidad walks the plan's positions and refuses only a speed at or below 0, with the "it would never get there" box. It never looks at sweeps. It also ignores what the controller's speed field can really hold. On an ORBIT or a JAR, a speed of 0.01 % fits into the five-character "Va" field, and then gets cut to whole tenths once it is in the field. So the axis is commanded at a speed other than the one asked for, or at none at all, and the definition passes every check.

I want one rule that gathers every speed of the plan. That means each position's speed and each sweep's speed, plus the pre-position and run-up speeds on LENZE drives. Every speed is checked against what the controller takes. For ORBIT and JAR the box reads "The <ctrl> controller takes a speed of 0.1 to 100 (%) in its command "Va" (five characters):" and then names the move, such as "the speed 0.01 (%) of ELEV to step 1 of SALTO ...". Putting this in the shared rule, and not in the window alone, means the window, Load and RUN all refuse through the same code and show the same box. While I am there, a LENZE drive that would get 0 drive values a second should be caught too. The range test gives the drive axes velMaxEje so there is something to check against.

The edge cases are the exact 0.1 %, which must pass, and 0.09 % on a sweep, which must fail. Homing at a VEL_MAX of 0.05 % must fail as well. Only the first offending move is named, and the order is positions first, then sweeps. Separately, a move's time limit has to follow its distance at its speed. At 0.1 %, 10 degrees take about 1667 s, which is longer than the fixed 360 s a move gets now, so a valid slow move would be commanded again and reported as stuck. That timeout logic probably needs a look.

In this file's test I loop over ORBIT and JAR on a range whose linear limits are 999.99. I use a line sweep with ELEV stepping 0 to 2 by 1, and every row speed at 0.01. I expect one identical box from OkEnVentana, OkTrasCargar and Run. I also expect no frames or analyzer or controller traffic, and no new file beyond AB.MED. After raising every speed to 0.10, PrimeraFalla must return nothing.